When a disc title is made of several clips that join inside EVOBUs (a clip that ends partway through an EVOBU, or a later clip that begins partway through one), the MKV comes out wrong. Today only a title that starts inside its first EVOBU is placed on the title's time line; interior joins are ignored. Video from the unplayed stretches is timed as if continuous, and audio is not held to what each clip actually plays. The MKV should follow the title's own clip times at every join, and the log should say when audio falls outside the clips.

Right now `placeTitleStart` looks only at `timing_.videoHead`. If the head has a start, it takes the largest count of reference pictures kept before it across the chosen video slots. That count becomes `titleStartMs_`, and `titleOrigin_` is set to the start minus that many milliseconds. `timeFromStart` then passes that single reference count and `titleStartMs_` to `writeVideoTimestamps`. So the only shape the MKV understands is "a few reference pictures, then one continuous title". A title cut at an interior join has pictures missing in the middle and time stamps that restart per clip. Timing it from a single start would slide every later clip.

The demux side now keeps a per-part record, `PartVideo`, instead of a head and a tail. For each part it has the window's start and end, where the part's bytes begin and finish in each video output, how many references were kept outside the window at each end, and how many bytes the cuts dropped. The MKV run has to consume that record. I'm replacing the start-only placement with `placeTitle`. It only acts when there is one `PartVideo` per title part. It places the title when either the first part starts inside an EVOBU or `timing_.placed` is non-empty, which I take to mean the parts were cut to their windows. The start falls back to the first part's `firstPts` when the first clip begins on an EVOBU boundary. The leading reference count comes from `parts.front().headReferences`.

Each part's place on the output comes from the clip's `clipTitleStart` relative to the first one. I clamp with `std::min` so a clip can never land before the title's start. I use title times rather than each part's own PTS because PTS restart or jump between clips, and the title times are what the player follows. `partPictures` counts the pictures of each part in the already cut file. It shifts each part's `begin` by the bytes cut from earlier parts, and shifts `finish` by those plus this part's cuts. The end is clamped to the file's size, and an empty or inverted range counts as zero pictures. A video kind with no picture syntax throws, and the existing catch turns that into the "not timed" log line. The end time I hand over is the title's start plus `durationSeconds`; when there is no duration it is just the start.

Audio needs the same windows, so `clipWindows` gives each part the span from its title start to the next part's. The last part runs to `titleEndTicks()`, or to a huge value if the title has no end. It returns nothing unless the title is placed, `timing_.placed` is non-empty, and there is one file per part. Those windows go to `followAudio` as `fileWindows`. Audio frames that fall outside all windows are reported through `line.outsideClips`, next to the existing before-start and past-end lines.

Other files have to move with this. `writeVideoTimestamps` must take the per-part list and the end in milliseconds instead of one count. `followAudio` and `AudioTimeline` need the windows and the outside count. `mkv_texts` needs the `outsideClips` message, and the error text now says "title's clips". `t.startMs` now uses the first part's `before`, which I should check `PartPictures` fills from `headReferences`.

Tests should cover several cases. A two-clip title whose first clip ends inside an EVOBU should give per-part picture counts that match the cut bytes. Its timestamps file should put the second clip at its `clipTitleStart` offset. Audio outside the windows should be logged and left out. A title that only starts inside its first EVOBU should keep today's placement. A plain title with no joins inside EVOBUs should not be placed at all.